The picture-making benchmark carries its own copies of the helpers every benchmark needs: a number-option parser, a timer, a libjpeg routine that makes a test picture, a temporary working directory, parking the modules' per-picture standard output on /dev/null, and the dd comparison run. The still-writer and cube-writer benchmarks have near-identical copies, so a fix in one is easily missed in the others. The benchmark should use one common set of these helpers and keep only what it measures. Its results, messages and test picture must stay as they are, and its working directory should be cleaned up afterwards.

Today the picture-making benchmark does everything itself. parse() turns --count into a number with strtol and rejects anything outside 1 to 1000 with its own message. since() wraps steady_clock. makeJpeg() compresses a width-by-height RGB gradient at quality 95 through jpeg_mem_dest. timeDd() starts one dd per file size with posix_spawnp and conv=fsync and waits on each. main() makes "DIR/pic_make_bench.XXXXXX" with mkdtemp and turns it into an absolute path. It also points stdout at /dev/null after first dup'ing the old descriptor into a report stream. The still-writer and cube-writer benchmarks repeat most of this almost line for line. That is the real problem: the code drifts apart, and each file is mostly scaffolding around the few lines that actually measure something.

The helpers now live in one shared place under the zelbench namespace: Clock, since, wholeNumber, WorkDir, setOutputAside, makeJpeg and timeDd. This benchmark should call those and drop its own copies. That lets me drop the jpeglib.h include and the cstddef/cstdio lines placed before it, along with spawn.h, sys/wait.h and the extern environ declaration. I still need a look at whether unistd.h and the string and errno headers are used by anything that remains. The strtol end pointer in parse() also goes. I keep the local `using` for Clock and since so the timing code reads the same as before.

The picture is the one place where the copies really differ. This benchmark's generator is a pure gradient: x, y and x^y in the three channels. The still-writer one adds LCG noise so the file comes out the size a real scene gives. Rather than pick one, the shared makeJpeg takes a grain flag, and here I pass false at 4056×3040. That way the JPEG, and so the sizes written and handed to dd, should stay the same as now. A test should pin this down: the no-grain output must be byte-identical to the old gradient, which is cheap to check by decoding a few pixels or comparing sizes.

The --count message has to match exactly. The old text was "pic_make_bench: --count wants a number from 1 to 1000, not "VALUE"". The shared wholeNumber documents the form "PROGRAM: OPTION wants a number from LO to HI, not "VALUE"", so passing the program name, the option string a and the bounds 1 and 1000 gives the same line. On failure parse() still returns false and main returns 2. A parse test should cover a trailing non-digit, 0, 1001 and the bounds 1 and 1000.

WorkDir changes one behaviour on purpose. The old mkdtemp directory stayed behind after the run, but WorkDir removes itself and everything in it when it goes out of scope, here when main returns. That includes the early `return 1` paths after it is built. Because of that, the work path is a const reference to dir.path(), held while dir lives. I need to be sure the picture-making thread is no longer writing under that root when main returns. The benchmark already waits for the memory pools to be idle after each set, which probably covers it, but it is worth a check. An ok() that is false returns 1, as the mkdtemp failure did, and the helper prints the error line itself. setOutputAside likewise returns NULL after printing its own line, so main only needs to return 1.

timeDd keeps its contract: negative on failure, the files stay in ddDir, and main's "dd failed" check is unchanged. The still-writer and cube-writer benchmarks move to the same helpers at the same time. The build has to compile and link the shared source and libjpeg for each benchmark target, which I probably need to adjust in the bench build files.